When someone runs the figure command with --profile-at together with --all-parts or with several quantities, the error says only "--profile-at draws one quantity of one run". That leaves it unclear what is wrong and what to drop. The message should name both conflicting options and read like the other corvane errors.

The test BadRequestsExitWithTwoAndWriteNothing pairs argument lists with the error text each bad request should produce. The request of --figure, --option 2300, --all-parts and --profile-at 3 now expects "--profile-at draws one quantity of one run". That wording says what --profile-at does, not what the user got wrong. I want it to name the conflict directly: --profile-at draws one quantity, and it does not go with --all-parts or several quantities. It should also carry the "corvane: " prefix and a trailing newline, so it matches how the tool probably prints its errors. The other entries in the table use short fragments, so the comparison is probably a substring match. I'll still pin the full line here so the prefix and the newline are checked too.

The string that actually gets printed lives in the argument-checking code. It needs a look and must be changed to this exact text. Whatever branch catches --profile-at combined with several quantities should use the same message, since the new wording covers both cases. The test should keep asserting the exit status of two and that nothing is written to the output file. Only the expected message changes.